Reading of long answers currently splits the answer into pieces that several threads parse separately, with the results joined afterwards. This adds a second way of reading an answer that must keep depths, namespace scope and row state in step with the normal single pass, and whatever it gets wrong only shows on large answers. It should be dropped. Every answer, however long, should be read in one pass over the whole document, giving the same rows, the same order and the same contents-list entries as the ordinary path gives today.

Right now AnswerPass serves two callers. The ordinary one builds it over the main ResponseList and the contents walks, runs for_each over the whole document and calls finish(). The piece reader also calls continueBelow(listElement, recordDepth), which sets m_readingPieces, stores m_depthOffset as recordDepth minus 2, calls startAt on the main track, and declares the namespaces of the list element and its ancestors from depth 2 on. Then, between pieces, it calls startPiece to point the pass at fresh lists. That is the only reason m_main and m_walks are pointers and not references. It is also why for_each adds m_depthOffset to every depth and checks whether an element at the record depth is something other than the row tag, which sets m_strayAtRecordDepth.

I want to remove the whole piece path rather than leave it switched off. With it gone, nothing rebinds the lists, so m_main and m_walks go back to plain references fixed at construction. The compiler then enforces that a pass writes only to the lists it was built with. The depth in for_each goes back to this->depth() plus 2, with the document node at depth 1. m_depthOffset, m_readingPieces, m_strayAtRecordDepth and the accessor for it disappear. The asserts in continueBelow and startPiece were the only reason to include cassert, so that include goes too. On the track, startAt existed only for continueBelow, so it can probably go. I still need to check that nothing else calls it. started() and recordDepth() stay.

The same goes for the caller. The code that cuts the answer, hands pieces to threads and joins PieceLists back in order has to go, along with AnswerCuts, AnswerOutline and the thread and atomic includes it needed. Every answer then takes the single-pass route. Whether the cutting files themselves are still used anywhere needs a look before I delete them.

Some behaviour has to stay exactly the same for the single pass. The constructor still takes the first row from nextRow() and blanks it. A row is committed when a row-tag element is reached while the row holds data. finish() commits the last row only if m_holdsData is set, then closes the entry of every contents walk. Namespaces declared on the list element and its ancestors are no longer pre-seeded, so they must be picked up by declareNamespaces as the pass walks down from the root. It already does this for every element with attributes.

Tests should use an answer larger than the old sharing threshold and check that the number of rows returned by finish() and the row contents match a small answer with the same records. They should also cover contents lists filled from text under the record elements, and a prefix declared on an ancestor of the list element that resolves correctly for the records below it. A foreign element lying beside the records at the same depth should simply be ignored, as it was by the single pass before.